Long lines misbehave for input methods and for assistive technology. While text is being composed with an input method on a long line, the row does not look the way it will once the same text is committed. Screen readers and input method popups also cannot reliably find where a long line's characters sit. What is wanted: composing text on any line, long or short, should look exactly like the committed result. Character rectangles on a long line should match those of a short line holding the same characters. Both matter for anyone typing CJK text or using a screen reader.

Today `RowLayout::releaseShaping` frees a long block's shaping after a paint by calling `clearLayout`, `beginLayout` and `endLayout` in a row. That leaves the block's `QTextLayout` with no lines at all. Painting does not care, because it lays the block out again next time. Anything else that reads the layout between paints does care: the accessibility text interface and input method queries ask for a character's rectangle and find nothing to measure against. I think that is why long lines answer wrongly while short lines, which never go through release, answer fine.

I still want the shaping to go, since holding it for every long line costs a lot of memory, but the lines have to stay. The approach I'll try is a `draw` with a throwaway `QPainter` and a clip that meets none of the lines. The offset puts the lines far below, at 1e6 minus the layout's y, which keeps it inside the engine's fixed-point range. With the cache disabled, that draw should drop the glyphs and keep the `QTextLine`s, so readers get positions that are shaped again when they ask. This beats keeping a separate geometry cache, because the layout already answers these queries.

Composition is the second problem. A pre-edit string lives in the layout, not in the block text, so the text the layout shows is longer than the block's text. `paintedLines` currently slices from the block text, so the slice positions no longer line up. I'll pass a pointer to the shown text instead of a plain string. With `sliced`, it makes a `LineSlice::of` as before. Without `sliced` but with shown text, it makes a whole-line slice. Each `PaintedLine` also carries its slice's `lead`, the first position that shows block text, and the block's own line. A small `onLine` helper maps block ranges onto a line's positions and clamps them at `lead`. `paintRanges` and the other painters need to go through it, so a selection or underline never lands on the prefix a slice borrows for its script or its tab stop.

On the editor side, a pre-edit arrives through `contentsChange` as a format-only overwrite. Right now such a change still bumps the revision and shifts the underlines before the text comparison runs, and requests new tokens after it. I'll move the `rawText` comparison to the top and return early when nothing changed, and otherwise call the highlighter's `followEdit` before anything else. For the spans to have moved before the block is recoloured, the editor's handler has to be connected before the highlighter is attached, so the construction order in `KeloEditor` flips. During `replacing_` the highlighter still has to follow the edit.

For tests, I'll check the composing case at lengths 3000 and 300, so both the sliced and the whole path run. The caret sits just after a space before a "+", so no token touches the pre-edit. With cursor flashing off, the composed row's pixels must equal the row after committing the same "ab", once the shifted tokens have recoloured it. For accessibility, I'll add a tail line made of the long line's first 600 characters. At several columns up to 599, `characterRect` on the short line must be non-empty, and the long line's must equal the short line's rectangle moved up one pitch.